Geometry objects give no direct way to reach the target shapes that their blend shapes hold. A caller has to find the blend-shape deformer, then the channel, then the shape. The wanted calls are GetShapeCount, GetShape, AddShape, SetChannelDeformPercent and GetChannelDeformPercent. They should count only blend-shape deformers, so a skin attached first does not shift the indices, and they should report bad indices through the status.

Three related problems also need fixing:
- Applying a pivot should move the matching target shapes as well as the base points.
- Cloning a geometry should clone each of its deformers only once.
- Copying into a geometry must not destroy a deformer that another geometry still uses.

Right now a geometry only manages its deformers and an optional pivot. ApplyPivot moves the control points and layer 0's normals. That leaves the blend-shape targets in the old frame, so any target with the same point count as the base no longer lines up. CopyDeformers runs `while (FbxDeformer* deformer = GetDeformer(0))`. Each pass disconnects the deformer and calls Destroy on it unconditionally. If a skin is also connected to a neighbouring mesh, copying into this mesh destroys it, and the neighbour is left with nothing.

For the shared-deformer case, I first take a snapshot of this geometry's deformers into an array and walk that. For each one, I disconnect it from this geometry. I then destroy it only if `GetDstObjectCount<FbxGeometry>()` reports no remaining geometry destination. The snapshot keeps the iteration independent of how the connection list shifts while I remove entries. Cloning the source's deformers afterwards stays as it is.

For the shape accessors, I want one private helper, FindShapeChannel. It calls `GetDeformer(index, FbxDeformer::eBlendShape, nullptr)` and then GetBlendShapeChannel, so the blend-shape index counts only blend-shape deformers. That matches how callers think about the indices. It also avoids the skin-first ordering silently shifting everything.

A small Checked helper handles the status:
- On a hit, it clears the status.
- On a miss, it sets FbxStatusIndexOutOfRange.

With that in place, each accessor follows simply:
- The counting GetShapeCount returns -1 on a miss.
- GetShape treats a missing shape index like a missing channel.
- The const GetShape forwards to the non-const one.

AddShape is different in one case: a null shape is an FbxStatusInvalidParameter, not a range error. On success, the shape should take this geometry as its base geometry. SetChannelDeformPercent does nothing for a bad index, and GetChannelDeformPercent returns 0.0.

I also need a total GetShapeCount that sums target shapes across every channel of every blend shape. The header needs forward declarations for FbxBlendShapeChannel and FbxShape. The source file needs the manager, blend shape, channel and shape includes.

ApplyPivot should transform every target shape whose control point count equals the base's. It should leave partial shapes alone, because there is no point-to-point correspondence to apply. Cloning needs an override of Clone. I probably want the copy path and the connection-walking part of a deep clone to stop duplicating deformers. The result should be exactly one cloned mesh, blend shape, channel set, shape set and skin, with no leftover cloning flag. The cloned shapes should point back at the clone as their base geometry. How the generic clone walks source connections still needs a look before I settle where to suppress the duplicate.

The tests should pin down each of these behaviours:
- Indices with a skin attached before the blend shape.
- Out-of-range rows: blend shape 1 and -1, channel 2 and -1, shape 1 and -1. Each should give nullptr or -1 with the range code.
- The status being cleared after success.
- AddShape's two error codes, its weight, and its base geometry.
- Deform percent round trips, including the no-op and 0.0 paths.
- A pivot moving a full target while a one-point target stays put.
- The clone's object count rising by exactly seven, with the original's deformers and shapes untouched.
- A copy destroying the unshared skin, keeping the shared one connected to the neighbour, and giving the target its own new blend shape rather than the source's.